When the window-title check in the first-start test fails, the failure message is hard to read, because the QString values may not be printed as readable text. The test should report the actual and expected title as plain text, so mismatches are easy to diagnose.

The test polls XWindowTitle(w) up to 20 times, waiting 50 ms each time, until it equals the expected _NET_WM_NAME line. It then compares the two QStrings directly with EXPECT_EQ. That comparison works. The trouble is what googletest prints when it fails. Unless a printer for QString is defined, which I would need to check, gtest probably dumps raw bytes or an opaque object instead of the title. When the desktop shows a different title, that tells me nothing useful.

The smallest fix is to convert both sides with toStdString() inside the assertion. gtest prints std::string readably, and toStdString() encodes as UTF-8, which matches the UTF8_STRING property. The alternative is a PrintTo overload for QString shared by all tests. That is broader and may already be partly in place elsewhere, so for this one assertion the local conversion is simpler. The polling loop can keep comparing QStrings. The test's behaviour on success stays the same.